Sending a single record from the batch page's S-2206 step or the pending page has problems. When several records go one after another, earlier records' validation lines are lost. A run after the walk can resend the last record. The Qt program should send single records through the same path as everything else, without a per-application override.

Right now the Qt program's constructor assigns a lambda to the global `PreparacaoRegistroIndividual`, routing single-record preparation to `TfrmeSocial::eSocialEvento`, as the command line's shortcuts do. The single-record header used to offer a default preparation, `PreparaRegistroIndividual`, that this hook replaced. That header is now redone as a walk object, `TEnvioIndividual`. It prepares each record with the window's own preparation, keeps every record's validation lines, and when it ends turns single-record mode off (iAtalho 0). It also reports the records it did not send. The global hook and the `std::function` declaration leave the header, so the assignment here and the `app/registro_individual.h` include must go. Otherwise this file no longer compiles.

I am not adding a replacement hook, because the walk now calls `eSocialEvento` directly, which is exactly what the lambda did. Other code that set or called `PreparacaoRegistroIndividual` probably needs a look, for example tests or a command-line entry. A test should check three things. After a multi-record walk and `Conclui`, `memo_Validacoes` holds every record's lines. iAtalho is 0. The next ordinary run does not resend the last record.